Several source files, this test among them, have statements whose layout no longer matches what the project's formatter produces. Reformat them so that running the formatter leaves the tree unchanged. Behaviour and test data must stay exactly as they are, so the formatting check passes and later changes touch only real edits.

In the ServerRun test ASecondRunKeepsServersThatShareTheirHostTexts, the `installer` string begins on the declaration line. Its later literal pieces are aligned under the first, and the second server line runs past what looks like the column limit. The formatter wants the initializer to break after the `=` and the three adjacent literals to sit on an indented continuation. The other files have the same kind of drift. There is a long boolean expression, a function signature whose return type should sit on its own line, and concatenated u16 messages that rewrap differently. Every case is whitespace and line breaks only.

I'm running the formatter over these files rather than hand-editing, so the result matches its configuration exactly. The thing I have to watch is that adjacent literals stay adjacent and no character inside a string changes. If one did, the installer text and the `expected` raw strings would stop matching. No new test is needed. The existing tests passing unchanged and a clean formatter check are the proof.